Documents that contain metafile content do not render correctly today. The rasterizing support for metafiles exists but is never hooked up when an instance starts, so that content is dropped or drawn wrong. Every new instance should be able to rasterize metafiles from the moment it is created.

The TZarvel0719 constructor sets fTempPath from the platform temp directory and calls InstallPainterGlyphPathWriter. Then it creates the first document and throws if NewDocument returns 0. That install call is the pattern for wiring a rendering hook into the instance. Metafile rasterization has no matching step, so it is never registered. I'll include render/ZarvelMetafileRaster.h and call InstallMetafileRasterizer right after the glyph path writer, before the first document is created. Registering it in the constructor makes it part of instance setup, so no caller has to remember to do it. The first document is also created with the rasterizer already in place.

I still need to check whether InstallMetafileRasterizer is idempotent or process-global. If it is global, constructing several instances will install it more than once, and that has to be harmless. A test should create an instance, load a document containing a metafile, and check that the metafile content shows up in the rendered output.